When the video surface moves into another top-level window, for example when the player is docked or undocked, the OpenGL video loses its context and with it the mpv render context. Today the engine copes by waiting up to a second before loading and by reloading the video after a loss. That path is fragile and the picture can drop out. Putting a GL widget into the main window also forces that window into OpenGL composition. The video should survive moves between windows without interruption, and loading should start at once.

Today OpenGlSurface is a QOpenGLWidget. Its render context is created in initializeGL and freed when the widget's QOpenGLContext emits aboutToBeDestroyed. That signal fires whenever the widget is reparented into another top-level window. The engine hears of each change through setRenderContextHandler and notifyChanged. It also carries a lot of machinery to cope: waitingForSurface_ with a surfaceWaitMs timer guarded by loadGeneration_ before loadfile, an observer on "vid", and videoLost_, reloadAfterLoss_ and videoRestored_ with resumeAfterLoss and restoreVideo, so that a video lost on a move can be brought back with a start offset. The root cause is that the GL context belongs to the top-level window's composition and not to the surface. A QOpenGLWidget also switches its top-level window to GL composition, which recreates the native window.

I want the context owned by the surface itself. OpenGlSurface becomes a QWindow with its own QOpenGLContext and a QOffscreenSurface, and QWidget::createWindowContainer embeds it. The constructor creates the context, makes it current on the offscreen surface and creates the mpv render context straight away. From then on the render context exists from creation to destruction, and reparenting the container does not touch it. The engine no longer needs the handler, the wait before loading, the loss recovery, the "vid" observer, or startLoading's start argument. Patching the old widget to recreate faster would keep the loss window, and mpv may still stall in it.

Construction can fail at several steps: creating the context, making it current, or creating the render context. VideoSurface::create therefore checks ready() and falls back to SoftwareSurface, deleting the half-built window. The container is made only after success, so the failed object is not owned by a widget. The destructor makes the context current on the offscreen surface before calling mpv_render_context_free, because libmpv frees GL objects there. SoftwareSurface's destructor no longer calls notifyChanged.

Rendering happens on the UI thread from frameReady, exposeEvent, resizeEvent and UpdateRequest. I set swap interval 0 so a swap never blocks on vsync. When the window is not exposed (the player sits in the tray) I still have to consume frames, or libmpv waits. For that I make the context current on the offscreen surface and pass MPV_RENDER_PARAM_SKIP_RENDERING, and I skip the swap. FBO sizes are clamped to at least 1 so a zero-sized window does not hand mpv an empty target.

Input is the awkward edge. A native child window eats mouse and key events that the control used to see on the widget. So I forward press, release, move, wheel and key events to the container as copies. Synthesising a double click is the subtle part. I drop the platform's own MouseButtonDblClick and build one from a second press of the same button within mouseDoubleClickInterval and mouseDoubleClickDistance. After a double click the stored press is reset, so a third click does not become another one. Whether other code relied on the surface widget being the QOpenGLWidget itself still needs a look.

Tests should pin down a few things. A surface reparented into another top-level window must keep hasRenderContext true. open must issue loadfile immediately. When GL context creation fails, SoftwareSurface must be used. On the offscreen platform the software path must still be chosen. Two quick presses on the video must reach the container as a press followed by a double click, and keys pressed over the video must reach it too.